The text boxes misbehave with large or unusual input. A multi-line box's undo history keeps every text ever written, pasted or typed into it, so a long session with big texts uses more and more memory. A single-line box silently cuts its text at 32767 units, and pasting text over an identical selection skips the charset filter. Converting to a QString drops a leading U+FEFF, and a leading U+FFFE garbles everything after it. Memory use should stay bounded, the latest write should still be undoable, and text should pass through exactly as given.

ToQString calls QString::fromUtf16, which treats a leading U+FEFF as a byte order mark and drops it. It treats a leading U+FFFE as a reversed mark and byte-swaps every unit after it. Our boxes have to carry code units exactly, lone surrogates included, so I build the QString from the units as QChar instead. That conversion does no interpretation at all. The header comment should say that a leading U+FEFF or U+FFFE is an ordinary character.

MultiLineBox grows without bound. As long as the document has an undo history, it keeps the text of every replaced content. Clearing the undo stacks is not enough, because the document only releases that text when it is cleared, or compacts it while it has no history. My plan is to count what comes in against a limit, kHistoryUnits, which tests can lower with setHistoryLimit. Each text costs its units plus kHistoryUnitsPerLine for every line. A line here means a hard break or a soft one, one per kSoftLineUnits. A lone '\r' counts as a break, but '\r\n' counts once. setBoxText and insertFromMimeData call makeRoomInHistory before inserting. If the incoming text would push the count past the limit, the older steps are forgotten first. The new write is still its own edit block, so ctrl+Z undoes it however large it is. I only forget when the count already exceeds the current content plus its per-line cost. Otherwise rebuilding gains nothing.

forgetHistory has to keep the content exactly as it is. I copy each block's text together with its block format, so soft breaks and every position stay where they were. Then I turn undo off, clear the document, and rebuild it inside one edit block. After turning undo back on, I restore the anchor and caret. The count is reset to the content's own cost. Typed and committed input-method text adds to the count but never triggers forgetting, because the key being handled might be the one that undoes. Rebuilding 8 MiB is not free, so the window benchmark gets a case where every click finds the history full.

SingleLineBox gets setMaxLength(int max). Without it, a find text longer than 32767 units is cut short, and the replace would then act on something the user never typed. A line edit keeps a record for every unit an edit inserts or removes, so its history gets its own smaller bound, counted as units inserted plus units removed. The only way to release that history is setText. forgetHistory therefore sets the same text again and restores the selection or caret. setBoxText and the filtering path already call setText, so they reset the count to zero.

filterEdit currently finds the inserted part as the shortest prefix/suffix difference. If text is pasted over an identical selection, that difference is empty, so nothing is checked against the charset. I remember the selection (or the caret) on selectionChanged and cursorPositionChanged. When the edited text still matches the old text outside that range, and it is at least as long as the old text minus the selection, the inserted part is the span between them. Anything else falls back to the shortest difference; that covers undo, redo and drags.

Tests should check the following. ToQString keeps a leading U+FEFF and U+FFFE unchanged. With a small limit, a write past it still undoes as one step, and content, block count and caret survive forgetting. Typing alone never forgets. A single-line box keeps text longer than 32767 units. Pasting identical text containing characters outside the charset over a selection still filters it and reports the lost units.